The record layer and the database manager each step SQLite statements with their own hand-written loops. Every caller repeats the same pattern: step while a row comes back, then check whether the stop was a clean end or an error. These copies differ slightly, and a missing or mistaken end-of-rows check would silently turn a read error into a short result. I want one shared way of stepping rows and reporting failures, used by reads, inserts, upserts and existence probes. Error messages and the results callers see should stay as they are.

In this file, statements are stepped in five places, each in its own way. `ReadFromDatabase` steps once and treats anything other than `SQLITE_ROW` as failure. `ReadManyFromDatabase` runs a `while` loop on `SQLITE_ROW` and afterwards checks `step != SQLITE_DONE`. `AddToDatabase` and the write in `UpdateOrAddToDatabase` require `SQLITE_DONE`. The existence probe in `UpdateOrAddToDatabase` accepts either `SQLITE_ROW` or `SQLITE_DONE` and sets `exists` from which one it got. All five handle errors correctly today. The need is consistency: the same hand-rolled loop is spread across this file and the manager files, and any copy that forgets the end-of-rows check loses errors.

I plan to route all of these through the row-stepping helper declared in `database/SqliteRows.h`, `StepRowsReporting`. It takes the statement, a per-row callback and an error callback. From how I intend to use it, the row callback may return nothing, a `bool` where false stops stepping, or a `std::string` where anything other than "ok" is returned as-is. The error callback produces the message when stepping ends in neither a row nor done. Statements that yield no rows pass `IgnoreRow`. I should confirm that the header really behaves this way for all three callback shapes before relying on it. I also need to check that the header that used to come from `database/StatementCache.h` still reaches this file by another route, because `select.Statement()` and `select.Container()` are still used here.

For `ReadFromDatabase`, a missing row has to stay an error, because the record was requested by its key. The callback therefore sets `found` and returns false so stepping stops after the first row. That matches the single step the code makes now. The same failure lambda serves both a stepping error and `!found`, so the message text does not change. `UpdateOrAddToDatabase`'s probe works the same way: it stops at the first row and sets `exists`. `status` has to move up so it can be declared once and reused for the probe, the bind and the write.

In `ReadManyFromDatabase` the loop body becomes a lambda returning `std::string`. Its early `return PrintError(...)` paths now return from the lambda rather than the function, so the helper must stop and pass that string back unchanged. Otherwise a failed `Generate()` or a failed extraction would be swallowed and stepping would carry on. In `AddToDatabase` the helper's status has to be checked before `rowid` is read from `sqlite3_last_insert_rowid` and before the record count is invalidated, so that a failed insert leaves both untouched. The existing order already guarantees this.

I considered adding a small local wrapper only in this file. The manager files carry the same loops, though: list-view reads, the string-set read, import history and the contact-link lookups. A shared helper keeps them all aligned. Those files are being converted alongside this one.

Tests should pin down several cases. `ReadFromDatabase` with an absent key returns the error string and does not call `ExtractFromDatabaseStatement`. With a present key it extracts exactly one row. `ReadManyFromDatabase` returns every matching row, and when extraction fails partway it returns that error. `AddToDatabase` on a constraint violation reports the step error and leaves `rowid` unchanged. `UpdateOrAddToDatabase` updates an existing key without invalidating the record count and inserts a new key with a fresh `rowid`.